The source formatting is inconsistent across the library. Some trailing comments sit two spaces after the code and others one. Comments on neighbouring lines do not line up. Several declarations and calls run past the line width the rest of the code keeps to. Short loops and one-line function bodies are squeezed onto single lines, and include lists are not in alphabetical order. I want the whole code base in one uniform, tool-checkable style. Reviews should then show only real changes, and a formatting check should pass cleanly. The behaviour of the code must not change.

The internal header mixes several habits. In Symbol_Element, Data_Block_Flags, Data_Block, Data_File, the tokenizer constants and the vif_file declaration, trailing comments are separated from the code by at least two spaces. Where a few such comments stand on consecutive lines, they are sometimes aligned and sometimes not. For example, DataDim and Raw in Data_Block each have their own comment column. Several declarations are wider than the rest of the file allows: the keyorder_next template head, read_header_symbols with its defaulted end parameter, and open_read_block and open_write_block. The files that go with this header have the same issues, plus single-line while and for bodies, one-line function definitions such as is_compressed_name, and includes out of order.

The cause is simply that the code follows no one enforced style. I want a single formatter style applied across the project, probably through the project's formatter settings. From then on, one run produces the layout and a check can verify it. That is more reliable than hand-fixing the odd spots, which would drift again with the next edit.

In this header the result is purely whitespace. Trailing comments get at least one space before the comment marker. Runs of trailing comments on neighbouring members are aligned to a common column: FileSize, Identity and Lock in Data_File; DataDim and Raw in Data_Block; TOKEN_END and TOKEN_ERROR. Over-long declarations are broken after a parameter, with the continuation aligned under the first parameter. In the block-activation functions, pErrorValue moves to the second line so each line stays within the limit. Comment texts, member order, default initialisers, and the defaulted end = nullptr argument all stay exactly as they are.

The include reordering in the other sources is the one part that is not purely cosmetic at the text level. checked.hpp now comes before vifio_internal.hpp, and before cmpr.hpp in another source. That only stays harmless if each header brings in what it needs itself. I still need to look at whether checked.hpp, cmpr.hpp and vifio_internal.hpp are self-contained. If one relied on being included after another, the sorted order would expose it as a compile error, and the fix would be a missing include in that header, not a special ordering.

Beyond this header, every source of the library has to go through the same style in one step, so the code base is consistent and later changes touch only content. That includes the loop bodies moved onto their own lines, wrapped fprintf calls, and one-line functions expanded. String literals are left intact when long fprintf calls are wrapped, so every message prints exactly as before. The period and no-period variants in warn_misaligned keep their text.

A test here is mostly the build and the existing suite. Everything must compile unchanged and produce the same results, since no token other than include order moves. A formatter check over the tree should report no differences afterwards; that pins the style down, so a later edit in the old habit is caught. Comparing the object code before and after would be a further way to confirm nothing but layout changed.